Every EPUB exported from a project today gets a fresh random identifier. A reader or library therefore treats each re-export as a different book, which breaks reading position, notes and updates. The creator is also taken from the first line of the project's About/author text. That text often isn't a name at all, for example "Written by the club".

The identifier should stay the same across exports of the same project, with a way to start a new one when asked. Exporting a section alone should give a stable identifier of its own, distinct from the whole book's. The author should be asked for at each export.

Right now writePackageFiles makes a random UUID with QUuid::createUuid on every run and hands it to ncxXml and packageXml. Those put it into dtb:uid and dc:identifier as "urn:uuid:" plus the UUID. describeBook sets book.author to the first line of m_project.Prefs.AuthorText, splitting on a carriage-return or newline regular expression. So two exports of one project never share an identifier. The creator is also whatever the About text happens to start with. Both are project-level facts that the project file does not really hold.

I want the identifier decided once, in describeBook, and carried on Book, so both package files read the same value and the uuid parameter disappears from ncxXml and packageXml. The project's identifier is remembered outside the project file, keyed by the project's file name, through RememberedEpubIdentifier and RememberEpubIdentifier from project/EpubDetails.h. When nothing is remembered, or NewIdentifier is set, NewEpubIdentifier makes one. I only write it back after the package is closed and completed is true. A cancelled or failed export then does not replace the remembered identifier. I also skip the write when the value has not changed. After a successful export I reset NewIdentifier to false so the next export reuses the identifier, and I keep the book's identifier in m_identifier for callers.

A section exported alone is a different book. It must not reuse the whole book's identifier, but it should still be stable. I derive it as a version 5 UUID from the project's identifier and CurrentEntryName(). The namespace is parsed from the project identifier after its nine-character "urn:uuid:" prefix. If that does not parse, for example a remembered value in some other form, I fall back to a v5 UUID of the whole string under the null namespace. That is deterministic without a random second identifier that would itself need remembering. The same project and section name always give the same result.

The author becomes an export option, Author, used with simplified() so stray whitespace and line breaks collapse. An empty author still means no dc:creator, as before. The windows need to ask for it. run calls an optional AskDetails hook with the project's file name before choosePath, so cancelling there stops the export before any save dialog appears. The answer fills Author and NewIdentifier. The main form wires this to AskEpubDetails, and that form probably remembers the author per project. Command-line or test use leaves the hook unset and simply sets Author directly. QRegularExpression is no longer needed here.

Edge cases: a project not yet saved may have an empty FileName. The remembered lookup then probably finds nothing each time, so such books get fresh identifiers, which seems acceptable. The section name feeding the v5 hash means a renamed section becomes a new book, which is correct. The null-UUID fallback must never throw for odd stored strings.

Tests should pin down several things. Two exports of the same project carry the same dc:identifier and dtb:uid, and these match Identifier(). Asking for NewIdentifier changes it, and the export after that keeps the new value. A section export differs from the whole book's identifier and repeats across exports. dc:creator is the given Author, not the About text. The existing epubcheck test now sets exporter.Author, and the shared EPUB reading helpers move into a test header so new tests can reuse them.